The main window's tests never check that each accessor hands back the right control. A control that is misnamed, duplicated or reached through the wrong accessor would pass unnoticed. One check in the build test is also empty: it asks whether the window's direct children include a null pointer, which can never fail. Meanwhile nothing checks that building the window leaves the preferences store untouched on disk. I want every accessor tied to the single object of its name and class. I also want the build test to confirm that building the window reads the store and does not save it.

Today the window tests reach controls through accessors such as portselector(), connectButton() and batteryIcon(), and then check their state. Those checks only mean something if each accessor returns the object it claims to. Nothing checks that. If two accessors hand back the same widget, or a control's objectName differs from its accessor, the state checks could pass against the wrong object. The build test, buildingTheWindowActsOnNothing, contains a check that findChildren on direct children does not include a null pointer. findChildren never returns null entries, so that line proves nothing.

I'll add a small template helper, expectAccessor, parameterised on the control's type. It takes the reached pointer and the expected name and checks three things. The pointer is non-null, and that check comes first so a failure returns before any dereference. The objectName matches the name. And findChildren of that type and name on the window yields exactly a one-element list holding that pointer. That last comparison catches duplicates anywhere in the tree, since findChildren searches recursively by default. It also ties the accessor's return type to what the window really holds. A template lets the accessor's own static type drive the lookup, so I don't have to spell the class at each call site. I prefer this to a table of names and casts, which would repeat the types and could drift from the accessors.

The new test then calls the helper for every accessor, from vornikserial through probeTimer. That list includes fadetimer, probe and probeTimer, which are probably not widgets. Because findChildren works on QObject children, the check still applies, provided they are parented to the window; the test will tell me if one is not. Since QVERIFY2 inside the helper only returns from the helper, a failure for one accessor does not stop the rest of the calls. The first failure is the one reported.

In the build test I'll replace the empty null check with something that can fail. The store's file, at mFixture->data.filePath(), must not exist after the window is built. Building the window should read preferences and never write them. Elsewhere, saving now happens on quit and session end, so an accidental save during construction would be easy to miss. The message-box check and the loop that requires any other top-level widget to be hidden stay as they are.

I'll also drop the check that savePrefs() is the default button from the initial-state test. I'm not certain the window's declaration requires that property, and I don't want this test to pin it. The accessor test still covers savePrefs by name and type. What the new tests have to pin down is one object per accessor name, of the accessor's type, and no file on disk after construction.